When a notes master is created, it gets its own copy of the first design's theme. Today that copy is inflated into memory and later deflated again when the deck is saved. The result is unchanged, so the work only costs time. The theme should be copied exactly as stored in the package, the same way the design's own theme is already carried through.

Today createNotesMaster checks deck_.exists(theme) and then calls zip().read() on the found entry, which inflates the whole theme. It passes those bytes to addRawPart, which stores them in rawNewParts_. The save probably compresses them again. Because the bytes are never changed, inflating and re-deflating is pure cost. So I am replacing the raw-bytes path with addCopiedPart. It records only the source entry name in copiedNewParts_, and the writer can then copy the stored, compressed data directly. I am switching the caller to zip().find(theme) and testing the returned entry for being non-empty, instead of calling exists(). That way the entry name is known and we only copy something that is actually in the package, not a part that exists only as parsed or new.

exists() has to check copiedNewParts_ in place of rawNewParts_. The accessor and the member are renamed to match. The save code that used rawNewParts() needs rework so that it copies stored entries. I still need to check whether any other caller uses addRawPart. A test should confirm that the new theme entry's compressed bytes and CRC match the source entry, and that it is listed in content types and the relationships.